The real-index scalar tests carry their own check of columns near the largest count, built on the far-coating helper. The four-lane kernel tests carry a parallel check. The sparse-memory helpers underneath are being reorganised for requests of billions of elements. I want this test file free of the far-coating dependency, keeping only ordinary-sized scalar tests. The near-2^31 coverage must not quietly disappear: it should be kept somewhere that deals with large requests.

Today `ColumnsNearTheLargestCountAreReached` builds `ref::lossless_coating(5, 3, 51u)` and wraps it in a `FarCoating` whose arrays are sparse mappings. It then runs `scalar_range` over the last `c.N` columns before `far.N`, with and without derivatives. It compares slots 0–3, plus 4–6 when derivatives are on, against a short request run through `run_scalar`. Its point is that induction variables and record offsets (`k N + i` passes 2^31 from layer 1 on) are 64-bit. The four-lane kernel file has a twin that exercises `four_lane_within` and `four_lane`. Both depend on `far_coating.hpp`. The sparse helper it probably sits on is being renamed to `sparse.hpp` and given a move constructor, and both of those disturb how the far coating is built.

I'll drop the test and the `far_coating.hpp` include here rather than adapt it in place. Large-position checks belong with the other billion-element tests, not spread across the kernel files. The `Views` test of positions beyond 2^31 stays where it is. Before I drop anything, I still need to confirm that the 64-bit offset coverage for the scalar range, in both derivative modes, is carried by a large-request test elsewhere. Otherwise a regression to 32-bit indexing would go unnoticed. The remaining range test, which writes exactly its own columns, is unaffected. Nothing else in this file should use the far-coating header, but I'll check that it still builds with the include gone.